The test for the backup being truncated mid-copy only runs against the real POSIX disk, because it calls truncate directly. It should run in the shared failure table against both the fake and disk directories. It should also check what is left in VORLA.EXE afterwards.

Today BackupShrunkDuringTheCopyIsAReadError in the platform fixture injects a fault before the first kCopyRange and calls truncate on dir_.PathOf(kBackupName) itself. It checks the failed result, the "read error" line, and that only VORLA.EXE remains. It says nothing about VORLA.EXE's contents. Because it uses a raw path, the fake directory can't run it. I'll move it into FailureRows as BackupShrunkDuringTheCopy. That row can also assert that the companion holds the first 1000 bytes of the original: the rename is undone, and the file is as the other program left it. It also asserts that the backup is absent.

To do that, Directory needs a way for another program to cut a file short, which means a Truncate method. DiskDirectory implements it with truncate. FakeDirectory implements it by resizing the file's bytes through the name's id. Once the table row exists, I delete the fixture test here so the case isn't covered twice.